The video-writer code names its file-local constants with a "k" prefix (an audio bit rate here, a video bit rate, preset and tune next door), while other constants such as AudioRate carry no prefix. I want one naming style for constants so the encoder code reads consistently.

In this file, the constant kAudioBitRate sits in an anonymous namespace, and OpenAudioEncoder assigns it to the AAC context's bit_rate. AudioRate, used a few lines away for sample_rate and time_base, has no prefix, so the two constants follow different conventions. The H.264 side has the same split with kVideoBitRate, kPreset and kTune. I am dropping the prefix instead of adding one to AudioRate, because AudioRate is probably used in more places, and renaming it would touch more code than renaming the file-local constants.

The rename is purely textual. The value 192000 stays the same, and so does every assignment, so no encoder behaviour changes. I still need to search the project for any leftover use of the old name. The new name is internal to the file and is only declared after the prefix is removed, so I should also check that it does not collide with another AudioBitRate visible in this namespace. In the companion encoder file, I am also adding braces to single-statement ifs while I rename constants there. No new test is needed: I will build the project and run the existing writer tests to check the output is unchanged.